Benchmark runs create a temporary root folder under /tmp for their config and data directories and never delete it, so every run leaves clutter behind. Also, if the temporary folder cannot be created, the setup misbehaves. Runs should clean up after themselves and cope with creation failure.

UseTemporaryFolders creates a unique directory with mkdtemp the first time it runs and stores it in g_root. It then points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of that directory. Nothing ever deletes the directory, so each benchmark process leaves a tree under /tmp holding its settings and data. There is a second problem. The return value of mkdtemp goes straight into a std::string, and mkdtemp returns null on failure. Building a string from a null pointer is undefined behaviour. I will only assign the result when it is non-null.

For cleanup I will register an std::atexit handler at the point where the root is first created. It calls std::filesystem::remove_all with an error_code overload so that a failure during teardown cannot throw at exit. That needs <system_error>. The lambda captures nothing, so it converts to a plain function pointer. It reads root through the reference to g_root, which is probably a global and so still alive when the handler runs. atexit handlers only run on a normal exit, so a crash or a _exit still leaves the folder behind; that is accepted here.

If mkdtemp fails, root stays empty. The handler is still registered, and remove_all on an empty path should do nothing, but I need to confirm that. Also with an empty root the XDG variables become "/config" and "/data", which still needs a look.

A test should check that the directory exists during the run and is gone after a normal exit.